Several source files, including tests, each define their own small deleter that closes a FILE through a unique_ptr. The copies have drifted: one closes without a null check, and the type goes by three different names. The project should use one shared owning file handle everywhere.

In the plain-text parser, the anonymous namespace holds a FileCloser that calls std::fclose when the pointer is not null. The parse function then opens the source as a std::unique_ptr<FILE, FileCloser>. The same struct is repeated in the book builder, the PDIC reader, the gaiji font writer and the tests. They are spelled FilePtr, File, or the full unique_ptr, and one test copy calls fclose without checking for null. A shared header in foundation, FileHandle.h, fixes both the repetition and that drift. It gives one FilePtr with a null-safe closer. I keep the name FilePtr because one of the tests already uses it.

Here I include the header, drop the local struct and declare file as FilePtr. Its behaviour does not change: the stat check, the null test after fopen and the note about taking the size from the open file all stay the same. Every other user needs the same edit. A test should check that a FilePtr holding null destroys cleanly, and that the parser still returns early on a path that is missing or is not a regular file.